The audio resource bank generator is a global object that sits outside the audio namespace. This pollutes the global scope and risks clashing with other generators of the same name. It should live alongside the rest of the audio code, and the tests should still confirm it builds sample banks only for "samples".

Right now the tests call resourceBankGenerator unqualified. It is probably defined at global scope, while types like SampleBank and BasicResourceBank are reached some other way. The generator is the audio subsystem's hook for creating banks from a type name. It returns a SampleBank for "samples" and nullptr for "images". A bare global name like that is easy to collide with if another subsystem registers its own generator. So I want it declared inside the audio namespace.

Once it moves, every caller has to qualify it as audio::resourceBankGenerator, or pull it in with a using-declaration. I prefer explicit qualification in the test: it makes clear which subsystem's generator is being exercised, and a using-declaration would hide the point of the move. Other callers, such as wherever the generator is registered with the resource system, still need a look and the same update. The existing test already pins down the behaviour I care about: a dynamic_cast to SampleBank succeeds for "samples", and "images" yields nullptr. It only needs to reach the generator through its new namespace.